The test fixture's login helper repeats, step by step, the same start-and-log-in sequence that other client tests probably need too: delete the log, ready the folder, launch the client windowed, wait for the login screen and log in. This duplication is error-prone. The setup should be shared. The world map comment should also stop claiming one unit per pixel, since the map is drawn at the interface's scale.

Right now `LoggedIn` deletes the log, calls `Prepare` with the servers, client, portal and log, and builds a `Client` from `servers.Command(client, L"-windowed")`. It checks `Started()`, waits for `LoginScreen()`, and finally calls `LogIn`. Each failure before `LogIn` records a specific `ADD_FAILURE` message and returns nullptr. Other fixtures probably carry the same sequence, so I want one shared helper, `StartAndLogIn`. It takes the servers, client, portal, log, the output pointer and the extra command-line switch, and `LoggedIn` just forwards to it with `L"-windowed"`. Passing the switch as an argument, rather than hard-coding it, lets callers that run without a window reuse the same helper.

The helper has to keep today's behaviour exactly. It still deletes the log first, still fills `*vt` before checking `Started()` so the caller owns the process even on failure, and still returns nullptr with the same failure messages, including the log dump when there is no login screen. I still need to check that the shared header declares it and that other tests switch to it. Separately, I am correcting the `WorldMapTag` comment: the tag spacing follows the interface's scale, not one unit per pixel. The assertions there deserve a look so they scale distances accordingly.